The unattended snapshot and print runs, started by a "{…}" or "[…]" start address, are scattered through the main window. Their state sits beside unrelated window fields: the file, the area, print mode, the printer, the exit status and an "in progress" flag. Their timers sit in the window's clock, and their steps are member functions. The interactive snapshot tool goes through the same fields, so the tool and an unattended run can get in each other's way. Their behaviour is also hard to test. The run should be one self-contained unit that the window owns, separate from the snapshot tool, with the same behaviour as now.

Today MainWindow carries the whole unattended run itself. It keeps snapshot_file_, the four snapshot_* dimensions, snapshot_when_loaded_, print_mode_, snapshot_in_progress_, exit_status_ and printer_name_. Three of its timers, SnapshotTimer, PrintTimer and UnattendedDeadline, exist only for the run. ReadUnattendedRequest, OnSnapshotDue, FinishUnattendedRun, OnPrintDue and FailUnattendedRun implement it. The snapshot tool in SnapshotToFile reuses the same fields. It sets snapshot_file_, raises snapshot_in_progress_ so a page finishing meanwhile is not taken for an unattended request, and calls TakeSnapshot, which reads the shared fields. That coupling is the real problem: the tool's picture and the run's picture are the same mechanism, guarded by a flag.

I want to move all of the run into its own class, UnattendedRun, held by the window as unattended_. Its timers, its state, reading the request, the due handlers and failing all go with it. It needs only three things from the window: the current browser, a way to close, and whether the window is already closing. So I give it those as callbacks built from lambdas over this, rather than a back-pointer to MainWindow. That keeps the dependency narrow and lets it be tested against a fake browser. ExitStatus stays on the window but forwards to the run, so the program entry does not change. Unattended() exposes the run for tests and for whatever currently forwards load-completion events. Those call sites, likely in the startup and tab-event code, still need a look so they call PageCompleted and the run's due handlers instead of the removed members.

The picture-taking itself has to stop depending on window fields. A free function, CapturePage(browser, area, file, &error), does the sizing, body styling, drawing and restoring. PageScrollSize(browser) does the measurement. Both serve the tool and the run alike. The tool then keeps only a tools::SnapshotArea snapshot_area_ and a page_scroll_size_, exposed as SnapshotArea(). The separate width/height/left/top getters, SetSnapshotFile, SnapshotWhenLoaded, StyleBodyForSnapshot, SizeBrowserForSnapshot and TakeSnapshot disappear from the window. ReadPageScrollSize remains, now filling page_scroll_size_. With no shared file field, the snapshot_in_progress_ guard in the tool is unnecessary.

The behaviour to keep, now in the run's class, covers several cases. A snapshot with delay 0 or less waits for the load, polling while the browser is busy. A load error fails the run with "The page could not be loaded: …". An empty area takes the page's scroll size and then waits a settle pause before the picture. Nothing happens once the window is closing, so a late timer after close starts nothing. The deadline is stopped on success. The close file loses the run's steps and its includes. I add phase traces for "close" and "session written" while there.

The tests should pin the following down. An empty area typed into the tool yields the whole page's size, and a semicolon reads as a comma. After the tool's picture, a page completing does not enable the run's snapshot timer. CapturePage issues SetLayoutSize, the body style script and DrawPage at the area, then puts the page back. An empty area is refused with "empty" in the reason and writes no file. An unattended snapshot called while busy returns at once with its timer enabled, then closes the window when the load ends, and a late timer after closing takes no picture.

The comments on ApplySnapshotArea and the page-tools section need updating so they name SnapshotArea and page_tools.cpp rather than the old fields and files.